The post-body tests repeat the same small chores in several places. Each permission check calls stat by hand, asserts that it succeeded, and masks the mode. Each case that cleans up the share after itself writes its own removal loop, and these loops differ slightly from one case to the next. Other test files carry their own copies of the same permission check. I want one shared way to read a file's permission bits and one way for these tests to clear the share between cases. New tests should then read plainly and all clean up the same way.

Today, when PostBodyTest checks the mode of a saved file (a.txt should be 0600, pastdata.txt 0644), it declares a struct stat, asserts that stat returned 0, and compares st_mode & 0777. The SpillStream test does the same for its linked file. The ConfigStore test has its own file-local PermissionsOf that ignores stat's result and masks with 07777. Cleanup is just as scattered. One case removes Saved()[0]. Two loop over Saved() and remove each name. LargePartsAreSavedExactlyWhereverTheirDelimiterFalls loops over its own local `saved` vector instead of what is actually in the share.

For permissions, I'll put a single PermissionsOf in the vmtest helpers beside FileExists and ReadFileBytes. It returns the 07777 bits, or 0 when stat fails. The ConfigStore copy then goes, and that file uses the shared one. Returning 0 for a missing file means a comparison against 0600u or 0644u still fails clearly, so losing the ASSERT on stat loses no coverage. The test now keeps going after that failure, which is fine here. The wider 07777 mask is slightly stricter than 0777: a stray setuid or sticky bit would now show up, and none of the expected values carry one. I could have left a private copy in each file, but three copies are what caused the drift in the first place.

For cleanup, I'll give the fixture a ForgetSaved member that removes every name Saved() lists under share_. In SavedFilesAppearOnlyWhole the preceding ASSERT pins the share to one file, so removing everything is the same as removing Saved()[0]. In the large-parts case, clearing the whole share instead of only the local list is at least as thorough. If a stray extra file ever appeared there, it would no longer leak into the next iteration. PastDataIsTheWholeBodyWhetherLinkedOrCopied touches only share_ at the end, so the helper fits there too. The pastdata.txt file in program_ is not its concern.

Elsewhere, the SpillStream test no longer needs sys/stat.h once its stat call is gone. PostBodyTest's own includes need a look to see whether anything else there still uses stat. The tests themselves are the check. Each case should still pass with identical expectations, and a case that leaves files behind should now be caught by the size checks in the next iteration, for example the Saved().size() == 1 assertion.